Settings do not survive on hosts whose handle suite reports a size of 0 for handles it made itself. The parameter block gets treated as unusable and replaced with defaults on every call. Separately, the entry point trusts any nonzero data word the host passes back and locks it as our globals, even when this load of the plug-in never stored it, for example a word left from an earlier load. Parameters and globals should persist for the length of a run on such hosts, and a data word we did not store should never be taken as ours.

Today AcquireGlobals locks `*data` as a handle whenever it is nonzero and hands the block back as Globals. The only thing it checks is that the lock succeeds. If a host keeps the word across an unload and reload, or passes something else, we treat foreign memory as our state. I want reuse only for words this load stored itself. A tag inside the Globals would not help, because reading it already means locking the unknown handle. So I'll keep a small ring of the words stored since load and check membership before locking. Any other word falls through to allocating fresh Globals, and the new word is remembered. The ring holds 8 entries because a host may run several filters at once. Past that the oldest entry is overwritten, and the effect of that on a run still in flight still needs a look. ResetLibraryStateForTesting has to clear the ring and its cursor too. It moves below the anonymous namespace so it can reach them.

The parameter side goes with this. ParametersOf stops treating a size of 0 as a measure. The new BlockOf trusts the handle that EnsureParameters accepted or made earlier in the run, which is kept in `globals->parametersHandle`. Because BlockOf trusts that field, a freshly allocated Globals must not carry leftover bytes there. I'll clear `parametersHandle` and `previewFrame` before calling the initialiser rather than rely on each initialiser to do it. EnsureParameters now returns the block, so DoParameters writes `showDialog` through the returned pointer instead of looking it up again through ParametersOf. Looking it up again could fail on exactly the hosts this is for.

Tests should pin down several things. A nonzero data word never stored gets a new handle, and the word is overwritten. A word this load stored is reused. After the reset, no earlier word is recognised. A fresh Globals starts with a null `parametersHandle`. DoParameters sets `showDialog` and `parametersRequested` even when the host's suite measures the block at 0.